The wizard focus tests set up their own fixture: they clear the profile, launch the program, check that it started and came to the front, and tear it all down afterwards. They also dig out the window of the page the view shows through the tab control's info. Upcoming tests of cell editing and frame commands need exactly the same start-up and the same page lookup. That setup should live in one shared place, so the focus tests and the new ones do not each carry a copy.

Today WizardFocus derives straight from ::testing::Test. It owns a std::unique_ptr<Wizard>. SetUp calls ClearProfile, creates the Wizard, and asserts ok() and Foreground(). TearDown resets the pointer and clears the profile again. W() dereferences the pointer. Page() asks W().process->ControlInfo for the viewTabs control and returns hwndSubDlg, or null. None of this is specific to focus. The new tests, for a frame command ending a cell edit first, will need the same running program and the same page window. Copying the block again would let the fixtures drift apart, for example in whether the profile is cleared on both ends.

So I move the lifecycle into a shared fixture, WizardTest, in its own header, and derive WizardFocus from it. The page lookup becomes a free function, ViewPage(const Wizard&), next to ViewTab in the wizard helpers, and Page() just calls it. I keep Page() itself so the existing tests stay unchanged. I still need to check that WizardTest keeps the W() accessor and the same order: clear the profile, launch, assert ok and foreground, then reset and clear on teardown. If it does, MinimizeAndRestore and the tab-switching helpers keep working untouched. The existing focus tests should pass as before, which shows the shared fixture behaves the same.